Evaluating a model spends too much time in bookkeeping that runs on every call. The library's thread-local data is large because it holds a full fallback context and several fixed text buffers. As a result, model code pays a look-up on every thread-local access instead of a cheap fixed offset. Helpers that every residual evaluation of a non-linear solve calls (work-memory marks, the statement reset, the error trap) are out-of-line calls. On older C libraries, model code's first thread-local access on a new thread may also clobber vector registers. We want thread-local data kept small, the hot paths cheap, and that first access made by the runtime.

Today the thread context header only declares most of the hot helpers. Arming and disarming an `ErrorTrap` are out-of-line calls, and so is `resetAfterStatement`. The context-taking overloads of `takeMark`, `releaseToMark` and `releaseAllWorkMemory` live in the work-memory source. Each one does only a few loads and stores on the context, so the call costs about as much as the work. The pump-flow residuals end every statement with a reset, and every residual evaluation arms a trap. I will move these bodies into the header as inline functions. The work-memory header will keep only the thread-local-lookup variants and point to the header for the others. `initWorkMemory` is still reachable through the `work_memory.h` include.

The thread-local footprint matters too. The context file keeps `fallbackContext` as a whole `thread_local ThreadContext`. The map code keeps `thread_local char lastMessage[512]`. The last matrix-file error text and the cut statement text probably sit in thread-local arrays as well, and I still need to check and move those. If the library's block stays small, the loader can place it in static TLS, and model code's thread-local accesses become a couple of instructions. So I will turn the fallback into a thread-local pointer. I will also give the context an array of text pointers, one per kind, that start null. One alternative is a thread-local heap pointer per buffer, but that still adds TLS entries and needs its own cleanup at thread exit. The context already has both a destructor and a registry, so the texts can hang off it and be freed with it.

The new accessor takes a kind and a size. It allocates a zero-filled buffer on first use and returns the same one afterwards. It returns null for an out-of-range kind or when memory runs out. Each kind always asks for the same size, so I don't handle resizing. Callers must cope with null. The map code's last-message getter will return an empty string in that case, and the message setter will write nothing and return 0.

The fallback needs care. When the key or the record cannot be had, the thread now gets its own calloc'd context. That context is registered so that unload frees it. If even that calloc fails, the thread uses one shared emergency context. `destroyContext` has to clear `fallbackContext` when the pointer matches, and it has to free the texts along with the work memory. Unload must now drain the registry even when the key was never created, because fallback contexts are registered without a key. It also frees the emergency context's work memory and texts. Threads sharing the emergency context also share its texts, which is acceptable only as a last resort.

The register hazard is separate. Runtime code reaches the library's TLS through `__tls_get_addr`, while model code uses TLS descriptors. On older C libraries, the loader's first descriptor use on a thread, when it allocates that thread's block, may not preserve vector registers. I will add an out-of-line function that just touches the thread context. The runtime will call it before handing control to model code. The call sites in the FMI layer still need to be found.

A test should pin down the text buffers. Each kind on a thread starts zero-filled, the pointer is stable across calls, and kinds get distinct buffers. Another thread gets its own fresh buffers and leaves the first thread's contents untouched. The out-of-range kind returns null. The sanitizer build will catch any buffer that is not freed with its context.